The messages Cipherly shows when the quote list is moved into its one folder, or when that folder cannot be made or the list cannot be moved, are fixed English today. A translation cannot reach them, so a player using another language sees these notices in English while the rest of the game is translated. These messages should go through the same translation path as the game's other player-facing text. They should be grouped with the game's other messages so translators find them together, and their wording and placeholders should stay as they are.

In this file, Prepare builds its problem text with QStringLiteral when safefile::makeFolder fails or when move() returns a reason. Outcome::message builds the notice about the list being moved and about other lists left alone the same way. Because they are literals, a loaded translator never sees them. Related code is being converted at the same moment: the settings check, the single-instance lock, and the low-level file helpers. The settings and lock messages use the "basCipherly" context. The file helpers use a separate "files" context.

These are not messages about a file's kind or size; they are app-level notices to the player. So I wrap each one in QCoreApplication::translate under "basCipherly". There is no QObject here to call tr() on, and translate with an explicit context works from free functions and from this plain struct's method. I keep the source text exactly as it is, including the %1/%2/%3 order and the "\n\n" breaks. That way existing wording holds and .arg still fills the right slots. The separator between leftAlone entries stays a bare QStringLiteral("\n\n") because there is nothing to translate. The file needs an include for QCoreApplication.

Note that the `why` passed into the move message comes from another function. Whether it gets translated there probably needs a look. With no translator installed, every string should come out unchanged. A test should check that Prepare's failure text and Outcome::message read exactly as before. Ideally it would also install a small translator for "basCipherly" and confirm that both message paths pick it up, with paths still shown with native separators.